Two test fixtures for the menu keys each carry their own copy of the code that enables every menu-key item and swaps each item's command for a recorder. The copies have already drifted in form. There should be one definition that both fixtures use, so that a change to the key set or to the recording reaches every test at once.

In this fixture, EnableEveryItem does two things. It first enables the Midi submenus listed in test::MidiSubmenus, whose items some keys reach and which are disabled off-line. It then sets every MenuKeys item to `enabled`. RecordCommands goes through MenuKeys, asserts that each action exists, disconnects its triggered signal, and connects a lambda that pushes the action onto `ran`. The voice-list fixture has the same code written a little differently. I will move both routines into the shared menu-keys header as free functions that take the main window, with the recorder also taking a reference to the `ran` vector. Each fixture then calls them in one line. The header needs gtest, QAction, vector and the MainWindow/ui MainMenus includes, and the voice-list file no longer needs its `using test::MidiSubmenus`.

ASSERT_NE still works inside a void free function: it returns from that helper, and the fixture's test body goes on. That behaviour is the same as before, because the old check also returned only from RecordCommands. The lambda now captures `ran` by reference instead of `this`. That is fine because the fixture outlives its actions. The existing menu-key tests should still pass unchanged, which confirms that recording and enabling behave as they did.